The push-pull power stage window (Dvuhtakt) is missing from the accessibility tests, which already cover every other calculation window. Nothing checks that its controls have spoken names, that its circuit picture is named and described, that its main-window button carries a description, or that its results are read out as caption, value and unit under both decimal-point and decimal-comma locales. Screen-reader users rely on these guarantees. The push-pull window should be held to the same accessibility bar as the triode, pentode, tetrode and triode power stage windows.

The accessibility test class is driven by data tables. Each stage window gets rows listing its controls with their expected spoken names, its circuit picture, and its results. Today those tables stop at WindowId::TriodVihod. Dvuhtakt does not appear in the control-naming rows, the picture rows, the main-window description check or the spoken-results rows, so the push-pull window could ship with unnamed inputs or mute results and no test would notice.

The shared fixture is gaining what these rows need. stage() now returns the EL84 record with its inputs and expected outputs for Dvuhtakt. mainWindowButton maps Dvuhtakt to "Dvuhtakt1", and designOf returns Dvuhtakt::layout(). This lets me extend the tables here and not write a separate test class. The characteristics companion tests and the calculation tests are picking up Dvuhtakt in the same way, so this file follows the same pattern.

I add Dvuhtakt to everyControlHasANameToSpeak_data. For the input-name table I cannot reuse the shared three-element prefix the triode rows use, because the push-pull inputs differ: Ea, Ug2, Fn1, R11, Rn, Raa, Rk, plus the File picker. So I spell out the full list, for example "Нагрузка анод–анод, кОм" for Raa and "Общий катодный резистор, Ом" for Rk, ending with "Выберите радиолампу:" for the picker. For the picture row, the scheme is "Схема каскада", and its description should mention "средняя точка на +Ea". That phrase distinguishes the push-pull schematic's centre-tapped transformer, much as "Тр1" and "триода VL1" distinguish the others. In the main-window check I add that "Dvuhtakt1" is described as "Двухтактные усилители мощности", next to the existing Triod1 and TriodVihod1 assertions.

The results rows are the densest part. Every spoken result string must match the worked example in the fixture: R1 = 470 кОм, C1 = 0.01693 мкФ, the grid bias -8.58 В, per-tube quiescent current 29.5 мА, screen current 3.53 мА, anode dissipation 7.12 Вт, class AB1, ratio 31.623, primary inductance 57.6 Гн, input 8.6 В, peak current 103 мА, minimum anode voltage 35.3 В, output 10.62 Вт, third harmonic 10.2 % and idle consumption 26.08 Вт. Each entry pairs the control name with the full spoken text.

The comma-locale row reuses the same list with the point decimal separator. That matches how the neighbouring stages are written, where one list serves both locales, so the spoken form is expected to stay locale-independent. Running both rows pins that down for this window too. Klass is a text result ("AB1") and not a number. It still has to be spoken with its caption, and including it checks that non-numeric outputs are not skipped.

What these tests pin down is concrete. Every push-pull input and the picker have a non-empty accessible name matching the listed caption. The schematic has the stage-scheme name and a description mentioning the centre tap. The main-window button is described. After the worked example, each of the fifteen results is read as caption, value and unit in both locales. If any caption in the window's layout differs, say a dash or an abbreviation, the test will fail. I probably need to check the exact strings against Dvuhtakt::layout() before relying on them.